A read-ahead search in the data cursor can return the wrong record. While the batch is being filled, a leaf read may pick up another user's change and move the cursor away from the wanted record, yet the old buffered image is still copied. The read should start over whenever the cursor has moved.

In ReadSearchAhead I collect the entries ahead, check that the first one is n, and call searchAhead_.Fill with restart passed by reference. Then I look up the image for n and copy it into recordBuffer_. Fill may read leaves, and one of those reads can notice another user's change and reposition the cursor, which changes currentRecord_ or sets bof_ or eof_. Nothing rechecks the cursor after Fill, so the copy can store an image for n while the cursor sits somewhere else. Right after Fill I check whether currentRecord_ still equals n and whether bof_ or eof_ is set. If the cursor has moved, I set restart and return false so the caller asks again. I reuse the restart flag the caller already handles instead of adding a new signal.

I also join the two back-to-back blocks of namespace ostrel into one, which is only tidying. A test should change a record from a second user in the middle of a read-ahead. It should then check that the call reports a restart and does not return a stale record, and it should also cover the cursor ending at bof or eof.